When comparing survey A with survey B, a user chooses places, types and a time window for A only. B has to get the matching choice. If B is analysed with A's raw selection or with all of B, the comparison is misleading. The choice should carry over by meaning. "Everything" should mean everything of B, the same places and types should be kept where B has them, and A's default window should become B's default window.

CompareSurveys computes both sides as their charts do, with B using A's duration classes. Nothing yet turns A's selection into a selection for B, and the comparison form will need that before it can run. A's selectedPlaces entries cannot be copied to B as they are. B may have other places, other routes and a different default window. Type codes can also differ in letter case, for example "B" against "b". So I am declaring SelectionOnOtherSurvey(a, selectionA, b).

To do the matching I build the full selection of each survey, using the analysis selection's own defaults. If A chose its whole list, B gets its whole list. Otherwise I keep B's entries whose key is among A's chosen keys: PlaceKey for places and the whole code for types, with case folded. If A's window equals DefaultWindow of its selected places, it is moved to B's default window. A window the user typed is kept as it is. The run options and classes stay A's. A test should pin down all of these cases, plus one where B lacks A's places and ends up with an empty list, which the comparison then refuses.